In the desk app test for two loaded decks, the check that both discs have moved away from their cued look is packed onto one long line, a range-for with its body inline. It should follow the project's formatting style so it is easier to read and review.

The test grabs the window after both deck positions pass their thresholds. It then compares a 140 by 140 region at x of 20 and 640 against the cued screenshot and expects the two to differ, streaming x into the failure message. Right now the range-for and its EXPECT_NE sit on one line. That line is long, and it probably breaks the line-length or brace rules the formatter enforces elsewhere in the file.

The smallest fix is to move the loop body onto its own indented line and leave the comparison exactly as it is: same coordinates, same region size, same diagnostic. Adding braces or restructuring the loop would go beyond what the style needs. Nothing else in the test changes and behaviour is identical. I leave the one-line screenshot getenv statement as it is, since it probably fits the limit. No new test is needed, because the existing assertions keep pinning that both discs differ from their cued images.